The loop source sets up its fades by writing the crossfader's fields directly, with the same five-field blocks copied at several places, for both fade-ins and overlay fades. This is easy to get subtly wrong. Each kind of fade should be started in one consistent way, with unchanged audio behaviour.

Today XLoopSource starts a fade-in by assigning primary, length, remaining (set to the negated length), delay and gain on the crossfader: 240 samples with no delay in setNextReadPosition, and 480 samples delayed to the offset point in renderBlock. Overlay fades are set up the same way, field by field, at three spots in renderBlock. Two of them are the end-of-track fade-out over a crossfade or fade-in. The third carries a running fade-in over a loop crossfade with fadeLeft and fadeGain. Any change to that state layout means touching every copy, and forgetting one field gives a wrong fade.

I am giving the Crossfader a public startOverlay taking length, remaining, delay, gain and direction. Remaining stays a separate argument because the loop case passes fadeLeft instead of the full length. XLoopSource gets a private startFadeIn (length, delay) that fills in the current source, the negative remaining and zero gain. Tests should check that the output is sample-identical for seeks inside the loop, a start before the offset, and track ends during fades.